Names and messages from the server are joined into larger texts: "board / list" targets, card accessibility descriptions, refusal reasons. Their right-to-left letters or direction controls can reorder the surrounding separators and numbers. Each such part should keep its direction to itself.

Right now `isolated` wraps text in U+2068…U+2069 only when `hasDirectionControls` finds a control. That works for a name that stands alone. It fails for a name placed inside a larger string: plain right-to-left letters with no control at all still pull a following " / 3" or ", " onto their side. The wrapping also does nothing about isolates inside the name. A stray U+2069 closes our isolate early, and an unclosed U+2066–U+2068 swallows our closing mark.

I want a function for parts that always isolates. It drops a closing mark that has no opener, and it appends one extra closing mark for each isolate left open, then our own. Empty input stays empty, so the `removeAll(QString())` in the card list model still drops empty parts. `isolated` should reuse this so both agree. The callers to change are probably the card list description, the outbox refusal text, and the move target, which goes through `MainScreen::targetName`. Tests should pin down the plain, stray-close, left-open and balanced cases inside "Board: … / 3".